Clear on the device context wipes colour, depth and stencil together on every call. A frame that never tests depth, such as a 2D sprite pass, still pays for a full depth/stencil clear, and on a software rasterizer clearing a large depth buffer is slow. The depth and stencil clear should be skipped when nothing uses them. The visible result must not change: the first draw on a target that tests or writes depth must see the cleared depth value. This must hold after depth-free draws and after switching to another target and back.

Today Clear forces the depth mask open if the cached depth state lacks depth writes. It then clears colour, depth and stencil in one glClear and restores the cached DepthStencilState afterwards. So depth work happens whether or not any later draw cares. I want Clear to clear colour at once and only record that this target's depth and stencil are owed, keyed by targetFramebuffer_ with the requested depth value. A second Clear on the same framebuffer updates the stored value rather than adding a duplicate entry. That way a pending clear survives a switch to another target and back.

The debt is paid in a new PrepareDraw, which the toolkit calls right before each glDrawElements. I need to add that call in SpriteBatch and Model::Draw, and probably any other draw path needs a look. PrepareDraw returns early when nothing is pending. It also returns early when the known depth state neither tests nor writes depth, so DepthNone draws leave the clear for later. An unknown (reset) depth state must be treated as possibly using depth. When the current framebuffer has an entry, I erase it, call ApplyTarget so the clear hits the right framebuffer, and clear depth and stencil. The clear must still obey the mask: I open glDepthMask when the mask may be closed and close it again only if a known state wants it closed. This is cheaper than resetting and reapplying the whole DepthStencilState the way Clear does now.

A test should pre-fill two targets' depth with 0 so nothing passes unless the deferred clear happened. On the first target it should Clear and draw with DepthNone, then check the depth is still 0. It should then clear and draw on a second target, return to the first, draw a depth-tested square, and check colour in both targets. Finally it should check that the depth read back matches the square's expected depth over a buffer cleared to 1.